A loaded page makes tens of thousands of small heap blocks: font run lists, compact vectors, owner lists, anchor targets and text objects. Each one goes through the general allocator, which costs time and per-block overhead. These small, short-lived blocks should come from the project's small-object pool instead, so that layout uses less memory and less allocator traffic. Behaviour should not change.

Today TFontList keeps its items in a heap block: a THeader holding Size and Capacity, padded to ItemsOffset, then the TFontObj slots. Regrow gets that block from ::operator new, and Regrow, Clear and ShrinkToFit each hand it back with ::operator delete. The pool's free call takes the block's size as well as its address, unlike plain delete, so every free has to recompute exactly what was allocated. The formula ItemsOffset plus capacity times sizeof(TFontObj) already appears inline at the allocation. I'll give it a single home in the header as BlockBytes and use it at the allocation and at all three frees, so the sizes can't drift apart.

Order matters. The size is read from the block's own Capacity, so in Regrow it has to be read before FOne is pointed at the new block. In ShrinkToFit the header pointer b is captured before FOne is overwritten, and that stays correct as long as b->Capacity is read before b is freed. TCompactVector and TOwnerList get the same change, and the widely made polymorphic types derive from TPooled. TCompactVector's alignment check moves from the default new alignment to 8, and I should probably check that the pool actually gives 8-byte alignment for TFontObj too. Tests should grow, clear and shrink font lists, including the case where a block collapses back to a single inline item, and confirm the pool's accounting returns to zero.